The transfer queue benchmark reports the queue-versus-bare speed ratio for big-file downloads and uploads as a single median over all rounds. It gives no way to tell whether the order within a round skews the figure: on these machines the second transfer of a round often costs more, whichever side it is. It also says nothing about how long the event loop stalls while a big file moves. I want the ratios reported separately by which side went first. I also want an optional measurement of the event loop's longest pause during each big transfer, printed beside the per-run details.

Today the big-file part of the bench alternates which side runs first (queueFirst is true on even rounds). It pushes every round's get/down and put/up ratio into downRatio and upRatio and prints one median of each. Each round line does not say which side went first, so a reader cannot see an order effect. Alternating only hides that effect inside the median, and if the second run of a round is usually slower, the median blends two different distributions. I will keep four more vectors, queue-first and bare-first for each direction, fill them from the same ratio I just pushed, and print their medians after the existing summary. An explicit "round N, queue first / bare first" line makes the per-round output readable too. The medians should print -1 when a split is empty (for example with one round), which I am relying on Median to do for an empty vector; I note that in the output text so the number isn't misread.

For pauses, a GapMeter already exists in the listing bench: a 1 ms PreciseTimer that records the longest interval between ticks and, on Stop, also counts the tail since the last tick. Rather than copy it, I move it into the shared bench support header under the bench namespace. I switch its Clock to a local alias of steady_clock and its 1ms literal to std::chrono::milliseconds, since the header can't depend on that file's using declarations. I also add the algorithm include there for std::max. The listing bench then refers to bench::GapMeter in RunSource and main.

In this bench, TimeQueue gains an optional GapMeter pointer defaulting to null, so the other callers (small files, tree) are unchanged. It starts the meter just before the clock and stops it after the usage is taken, storing milliseconds in a new pauseMs field that defaults to -1. The bare runner does the same inline when pauses are on. The timer itself wakes the loop about a thousand times a second, which costs CPU. But both sides pay it equally, so the ratios stay comparable, and the header comment says so. Off by default keeps the established figures undisturbed.

It matters that the meter starts before start() and stops after the wait returns. Otherwise a stall at the very beginning or end would be missed. Stop's tail check covers the final stretch after the last tick. The queue side's start() may fail early, and then the meter must still be stopped. I'll check that the early-failure path in TimeQueue doesn't leave the timer running, and since one GapMeter is reused across runs, Start resets longest_.

The detail printer now drops its trailing newline and appends ", longest pause X ms" only when pauseMs is non-negative, then ends the line. Without the option the output is identical to before, apart from the new per-round order line and the split-median line.

There is no unit test for a bench. I would check by running with the default flags, which should give the same lines plus the new ones, and with the pause option set to 1, where every big-transfer detail line should carry a pause figure. The listing bench should still build and show its gap readings as before.